When an answer is refused for its memory and replaced by a 503, the route is told "Refused" before that 503 is even written. If the client then never gets the refusal, the log still claims a 503 went out. The route should learn the answer's real fate only once the refusal has been written or has failed. In the failure case it should also learn why the answer was refused, so that both the refusal and the failed delivery get logged.

Today SendRefusal calls settled with Fate::Refused right away and only then writes the 503. The route's view is therefore a guess made ahead of the write. I'll instead wrap the callback and pass it down through Write with the refusal's status. The wrapper turns a Delivered outcome into Refused with the reason. On Undelivered it keeps the outcome and carries the refusal reason in a new HttpDelivery field, RefusedFor, so Status and BodyBytes describe the refusal. I'm not adding a separate fate value, because the existing Undelivered path in SettleAnswer can log both lines when RefusedFor is non-empty.

In this connection file, the two places that build an HttpDelivery are the Delivered result in WriteSome and the Undelivered one. Both spell out every field in designated initializers, so each needs the new `.RefusedFor = {}` so the full field list stays explicit. The OnSolved site in the session needs the same. A test should cover two cases. A refusal that is written whole must report Refused with its reason. A refusal whose write fails must report Undelivered with RefusedFor set, and the refusal's status and size.